The text-cache memory test draws the clock and score texts with one small font in one shared box, so it does not match what the game's bottom bar really draws. The time and score texts use different, larger fonts, different boxes and a different time wording. The test should draw the bar's real texts at the bar's real sizes, so that its claim holds for real play.

Today the test draws "Time: N" and "Score: 7N" each twice per simulated second. Both use TrebuchetBold(-16) in a single 300-wide box on a 310×40 frame. It then compares the most memory held during the first minute with the most held over the following half hour. The comment promises the cache fills within a minute, but real play draws bigger glyphs in separate, differently sized boxes. Larger rendered text probably means larger cache entries, and possibly different eviction behaviour. So the current numbers may understate what a long game holds, and the test could pass while the real bar still grows.

I'll give the time and score their own fonts, -32 and -37, and their own boxes: 177×40 at the top and 385×49 below. The time text becomes "Time:  N s" with two spaces, and the frame grows to 390×100 so both boxes fit. Each text is still drawn twice per second, now through an outer loop over both draws. The measurement and the comparison after the lambda stay as they are. I should still check that these sizes and wordings match the bar's drawing code exactly, so the test tracks it. The comment also needs to say the texts are drawn in the bottom bar's sizes.